The small-block path of `map_zeroed`, together with its counterpart in `unmap`, stores the original `calloc` pointer just before the aligned block and reads it back later. It does this through integer-to-pointer casts and `void**` accesses. That is undefined behaviour and can break under strict aliasing, sanitizers or pointer-provenance-aware compilers. I want both paths rewritten in well-defined C++ that keeps the same alignment and the same memory layout.

Right now `map_zeroed` callocs `bytes + kLineBytes` and moves past `sizeof block` bytes. It then rounds that address up to a multiple of `kLineBytes` by doing the arithmetic on a `uintptr_t`, casts the result back to `void**`, and writes the raw block pointer into `start[-1]`. `unmap` reads the same slot through `static_cast<void**>(block)[-1]` and frees it. Making a pointer from an integer loses provenance. Treating calloc'd bytes as an array of `void*` and indexing backwards is also not clearly valid. Only one of the padding slots is ever an actual `void*` object.

I'll keep all the pointer arithmetic on `char*`. I compute the misalignment of `past_address` once and advance by `(kLineBytes - misalignment) % kLineBytes`. The outer modulo matters: when the address is already aligned, the offset is zero, not a whole extra line. This gives the same start address as the old round-up. The header is written and read with `std::memcpy`, which needs `<cstring>`, so any alignment or aliasing worry goes away. The header still fits, because calloc returns a pointer-aligned block, so `sizeof block` plus the rounding padding never exceeds the `kLineBytes` of slack, assuming `kLineBytes` is at least pointer-sized (worth confirming). A test should allocate sizes below `kMappedBytes`, check that the result is `kLineBytes`-aligned and zeroed, and round-trip it through `unmap` under ASan.